Each time the program starts, the operator has to find and open every controller again: the line and unit, the window layout, the panels shown, the logging folders and which controllers publish to the broker. A restart should bring back what was being watched at the last exit, without writing anything to any instrument. A damaged saved entry should be skipped and reported, not stop the start. A --no-restore option should start clean but keep the saved workspace for the next start. Setting Restore=0 in the profile's Workspace section should turn saving and restoring off completely.

Right now, the watched controllers live only in memory. InitInstance sets up the frame, the close handler and the tick, then sets polling_ and returns. Nothing records which controllers were open. So each run starts empty. The profile already exists, so the state can go there, and it can be read and written through the workspace helpers (load, save, parse, format, enabled).

For saving, I build a text snapshot of everything that matters. WorkspaceText writes one formatted entry a line per controller in Controllers(). Each entry holds the port (clamped to 0..3), the unit (at least 1) and the serial cut to 8 characters. It also holds whether a window is open, and its geometry: normalGeometry when the window is maximized or minimized, so a restore does not bring back a full-screen rectangle. Then come the panel flags as a string of '0' and '1', the broker choice, and the log folder. The log folder is the log path up to the last '/', or "." if the path has no slash. SaveWorkspace compares this text with workspaceSaved_ and writes only when it differs. Before writing, it runs each line back through workspace::parse, so only entries that parse are handed to save. I call SaveWorkspaceSoon from both OnIdle and HaltedPass, so changes are saved whether or not polling is halted. It saves at most once a second. The `now >= workspaceSavedAt_` test means a clock that steps backwards still lets a save through instead of stalling.

Some facts are not known right after a restore. A controller that has not answered yet has no serial, and without a broker this run there is no Publisher to look at. So I keep the value each controller was restored with in saved_. The empty serial falls back to the saved one. The broker flag falls back to the earlier choice when mqtt_ is absent, so a run without --mqtt does not erase the earlier choice. The overview is also given the expected serial, so a controller that has not answered yet still shows the serial it was saved with.

Exit ordering is the delicate part. Closing the main window runs CloseAllDocuments. Without care, that would let a later save record an empty list. So the close handler saves first and then sets exiting_, and both SaveWorkspace and SaveWorkspaceSoon refuse once it is set. ExitInstance saves only if the close handler has not already run. Restoring also means the overview is often open at exit. ExitInstance used to leave the overview frame to the main window that owns it. I now delete it explicitly before the main window is torn down, because its destruction would otherwise tell a half-destroyed main window about the change.

Restoring is done with existing tools. If there are any entries, RestoreWorkspace shows the overview and opens each one with OpenControllerAt. It then sets the display flags and updates the views. An entry saved without a window needs the document kept but its windows gone, so the template gains DropWindows, and the controller's window count is set to 0. Log folders are reapplied, and the publisher is detached where the broker was off. Damaged entries are gathered into one status line beginning "Workspace: skipped". The overview frame is activated last, and workspaceSaved_ is seeded so the first pass does not rewrite an identical file. On the command line, --no-restore goes through UseWorkspace(false), which leaves workspace_ false, so nothing is restored or overwritten. The profile's enabled check covers Restore=0.

Tests should check that a restore causes no write commands. The simulated unit now records the parameters it is asked to write, and that list should stay empty after a restore. Tests should also pin down a round trip of geometry, panels, log folder and broker, including a broker-less run that keeps a false flag. A damaged line should be skipped and named in the status line. --no-restore should leave the saved file untouched. Finally, exit should leave the saved list intact rather than empty.